Rendering currently has a second output path that streams the encoder's output straight into the mux. It needs workarounds of its own and has to produce the very same file as the plain path. Drop it: encode to a temporary video, then mux. Also drop child-to-child pipelines from the subprocess layer, which exist only to serve that path.

Today `ChildOptions` carries a `stdin_from` pointer. When it is set, `Child` dup2s the feeder's `out_fd_` onto the new child's stdin and then closes the feeder's stdout. If the feeder has no piped stdout, it throws `MediaError`. Its only real user is `encode_pass`, which starts the mux reading the encoder's output when a `StreamedMux` is passed. That path depends on `_check_creatable` because the tee output reports a failed file poorly, and it has a render test to prove it writes the same bytes as the mux that runs after the encode. It is a lot of machinery for one optimisation, so I am going back to the single encode-then-mux flow and removing `stdin_from` entirely rather than keeping a pipeline facility nobody uses.

In this test file, the pipeline test builds `cat | tr`, checks that the feeder's stdout reads empty, and checks the throw for an unpiped feeder. All of that exercises the removed option, and its designated initialiser would no longer compile, so the whole test goes. `PipeEndsAreNotInheritedBySecondChild` stays and still covers two children side by side. Elsewhere, the streamed-command test and the streamed-mux render test go too, along with their now-unused includes. Callers of `encode_pass` lose the `mux` argument. Render's remaining tests still check that no temporary file stays behind.